Erasing a disc can hang forever. After FORMAT UNIT or BLANK, the erase thread polls for as long as the drive says "not ready", with no time limit, and cancelling the job does not stop the wait. We want the wait bounded and abortable. When it gives up, the job should fail with a readable reason.

Today TEraseThread::FormatAndWait loops on TestUnitReady or ReadDiscInformation while sense byte 12 is 0x04, sleeping pollMs_ between tries. It returns true whatever happens after FORMAT UNIT. The blank path in Execute has its own copy of that loop. Neither loop has a deadline, and neither checks b_.abort. Now that device code has an answer policy with retry limits (LastAnswer, WaitUntilReady, TDriveRetry), I'd rather pass a device::TRetryLimits into the constructor in place of the bare poll interval. TDiscWriteTarget already builds those limits from TRetryTiming::Limits. One WaitReady helper can then serve both paths. The TestUnitReady variant drives TDriveRetry by hand, because WaitUntilReady probably polls READ DISC INFORMATION.

Edge cases. An abort ends only the wait, and the drive keeps erasing, so an aborted wait counts as failure. If TestUnitReady fails for a reason the policy won't retry, that is not timeout and not abort, so it still counts as done, matching the old break. On failure, lastErrorText gets filled in when it is empty, and AnswerText is the fallback. Callers that pass notReadyPollMs need updating. Tests should cover three cases: a drive stuck not ready fails at the ready deadline, an abort ends the wait, and the error text is non-empty.